Persistent connections close too soon: each serves only 100 requests and gives up after 5 seconds of idle time. Uploads that the handler reads itself are still held to the fixed whole-body deadline. Compressing files on the fly has no shared memory ceiling. Connections should stay useful longer, slow but steady uploads should not be cut off, and compression memory should stay bounded.

RequestLimits holds the server's limits today. A keep-alive connection ends after MaxRequestsPerConnection = 100 responses or KeepAliveIdleMs = 5000 ms of silence before the next request. Every body must be whole within BodyTimeoutMs of the end of its head. I am raising the connection limits to 1000 requests and 30000 ms, so a browser can keep a connection open across a session of clicks. For a body the handler pulls itself, probably through the new streamed-body reader in the connection code, one total deadline is the wrong tool: a large upload can take longer than any fixed figure while it keeps moving. So I am adding StreamedBodyIdleMs, 60000 ms of client silence while the handler waits. BodyTimeoutMs stays for bodies read whole.

I am also adding CompressionMemoryBytes, 24 MiB over every connection. Like PageMemoryBytes it is a shared budget, but a file that finds no room should go out uncompressed rather than wait or get a 503. The comment's "about a third of a MiB each" gives roughly seventy concurrent compressed sends. The reader of the streamed body and the compressor still need a look to check that they consult these fields. Tests should pin down three things: the idle timer restarts on each byte, a trickling upload outlives BodyTimeoutMs, and compression falls back once the budget is spent.